Deleting an application from the folder gives no word about how it went. If the document or its sidecar lists file cannot be removed, or the name asked for reaches outside the folder, the caller cannot tell, and the user may believe an application is gone when part of it stays on disk. Deleting should report success when everything is gone or was already missing. It should refuse a name outside the folder, and when a file stays it should name that file, with its path, in the error.

Today deleteApplication probably returns nothing, since its callers and the existing test simply invoke it and then check the disk. The test already covers several cases. A document with its .xml sidecar goes. A document without a sidecar goes. A missing name is ignored. A name such as "../otro.txt" leaves the outside file in place. All of that happens without any signal to the caller, so there is nothing to show the user when a removal fails half-way.

I want it to return a Status. Removing files that exist, and asking for files that are already gone, both count as ok, because a missing file is the end state the user wanted. A name that escapes the folder is not ok, since the request itself is wrong and the caller should know nothing was done. When the document goes but the sidecar cannot, I still remove the document rather than stopping at the first failure. The error description should begin with "No se ha podido borrar " followed by the sidecar's path in native separators, so the message names exactly which file stays. I am not rolling the document back: the user asked for the application to go, and naming the leftover file is more useful than undoing part of the deletion.

The callers of deleteApplication still need a look so they pass the Status on to the user instead of dropping it. The test should check .ok() for each of the existing cases and expect false for the "../otro.txt" request. It should also cover a sidecar that cannot be removed. A folder named 12345678Z_12345D1.xml, holding a file, stands in for that sidecar. The test should assert that the error starts with the expected text and native path, and that the .doc itself is gone.